When the words command runs without a seed, the generator is seeded from the clock the same way the window does it. Runs started together, in parallel or in a quick loop, can then produce identical word lists. Each unseeded run should get its own random words. An explicit seed must keep giving reproducible output.

Right now `makeWords` calls `seedRandom()` with no argument when `request_.seed` is empty. According to the request's comment, that means a clock seed, matching the window. If the clock reading is coarse, two processes that start in the same tick seed identically and produce the same words. I want the unseeded case to draw its seed from the operating system's random source through `getrandom`, and then pass that value to the same `seedRandom(uint32_t)` path that explicit seeds already use.

`getrandom` can fail or return fewer bytes than asked for, so I accept its result only when it fills all four bytes. Otherwise I fall back to `tickCount()` XORed with the process id. Even then, parallel processes are unlikely to collide. The comment on `WordsRequest::seed` and the file's header should say where an unseeded run's seed now comes from. Output can't be predicted, so a test can only check that an explicit seed still reproduces the same words, and that two unseeded runs usually differ.